When a write goes past the file-size limit (ulimit -f), kiv is killed by SIGXFSZ and reports the generic "unknown error". It should behave as it does for SIGPIPE: the write fails with EFBIG and the caller reports it as an ordinary error. A child kiv starts should still get SIGXFSZ at its default action, unless kiv found it ignored at startup, in which case the child keeps it ignored.

Today the signal table groups SIGXFSZ with SIGQUIT, SIGSYS and SIGXCPU under 99 "unknown error". A script that writes a large file under a size limit therefore dies instead of getting an error it can catch. SIGPIPE already has the behaviour I want: it is ignored, so a write fails with EPIPE and is reported. Rather than add a dedicated handler, I will ignore SIGXFSZ in the same place SIGPIPE is ignored, so the write returns EFBIG. I also need to update the signal table, the SpawnSetup comment and the child-run header to say SIGXFSZ is reset to default in children, except when it was ignored at startup (signal_ignored_at_start_q). This way a child of a shell that set trap '' XFSZ keeps it ignored.

In this test, the shell trap now lists HUP, INT and XFSZ. The masked SigIgn value should be 0x1000003, which is bits 0, 1 and 24, while SIGPIPE stays off. That pins down both halves: a signal inherited as ignored is passed through, and one kiv ignores on its own is not. The test harness resets SIGXFSZ to default in its forked child and gains a file_size option that sets RLIMIT_FSIZE, so another test can probably confirm that an oversized write gives a reported error and not a signal death.